When a transducer-error run (/OP1) can't save the corrected AB spacing, for example because the train's .012 file is read-only, the output still prints "(AB old => new)" as if the spacing had changed. The report should show the correction only once it is actually in the file. Otherwise it should say the spacing was not changed and leave the file untouched.

Right now WriteABSpacing loads the wheel file and works out newSpacing from oldSpacing and the error. It prints "(AB %02u => %02u)" before it calls wheel.Save(), and only then returns Save's result. A failed save has already reported its own error number, so the operator sees the error next to a claimed correction. The fix is to print after the save. On failure it prints "(AB %02u not changed)" with the old spacing and returns false. On success it prints the arrow form as before. I'd rather do this than keep the early print and try to undo it, because what gets printed can't be taken back.

The test I'm adding makes T.012 read-only with chmod 0444 and records its bytes. Then it runs "T /OP1" and checks three things: the Op1Row holds "Error 5 creating file \"T.012\"" followed by "(AB 60 not changed)", no "=>" appears anywhere in the output, and the file's bytes are unchanged. That exact error text depends on how the save reports a read-only file, so I still need to check that path in the save code. The test also needs the sys/stat.h include for chmod.